The session-wide exit/error code is a global with the bare name `rc`, which is easy to confuse with local variables of the same name (for example, a reduced-cost array in the synonym tests). It should get a clearly descriptive name everywhere it is read or set. The test should also include the synonym evaluation header under its new name. Behaviour must stay the same.

The global `rc` collects error bits for the whole session. `sufcheck` returns whether it exceeds 1, `lib_rw` ORs in 2 when a load fails, `func_call` ORs in 8, `adjoin` passes it to `exit1`, and `process1` copies it into `pr_rc`. Many tests read and reset it. In this test, `VariableCodesOfTheSolution` declares a local `double rc[3]` for reduced costs and stores it in `ac->var_rc`. That local shadows the global, so a reader cannot tell at a glance which `rc` is meant. I am giving the global a descriptive name across definitions, uses, header comments and tests, rather than renaming only the local, so the meaning is clear at every site. The test's include also moves from `eval/dotvalue.h` to `eval/synonym.h`, following that header's rename.

I am following the rename in this test's local array too. Inside that test body it now shadows the new global, so I still need to check that nothing there relies on the session code. The values must stay `{2, 0, -3}`. The tests that pin the bits (2 from options, 8 from subscript and dimension errors, 0 after clean parses) only need their spelling changed.